Stored measurement files are not always written in ascending frequency. When one is opened, its traces should look exactly as they would if the file had been written in order. Rows that share a frequency should still appear in the order the file holds them. A row with no frequency should come first and be drawn from frequency 0. Files that are already in order are the usual case, including long ones, and they should not become slower to open. This matters because a trace drawn out of frequency order is a misleading picture of the measurement.

Stored traces are probably drawn in whatever order the rows come back from the file, each segment joining one row to the next. That is fine for files written in ascending frequency. A file stored reversed, or with odd frequencies before even ones, would then draw segments jumping back and forth across the plot instead of one trace from left to right. The planned pixel-column drawing for long files probably also assumes rows advance in frequency, so the order has to be settled before drawing begins.

One option is to have the database query order by frequency every time. That costs a sort on every open, even though nearly every file is already in order, and it gives no firm promise about the order of rows that share a frequency. Instead I want a single pass that checks whether the rows are already ascending, and a stable sort by frequency only when they are not. A stable sort keeps rows of equal frequency in their stored order. That matters because a repeated frequency draws a vertical run, and its shape depends on the order of those rows. A row without a frequency is what the database puts first, and the drawing should treat it as frequency 0, so it becomes the first point and the rest follow.

The test builds an ordered set of 20 frequencies, 10 to 200, and repeats frequency 100 three times with distinct max-hold levels. It shows the max-hold trace for that set and records the end points of the segments drawn. It then stores the same rows frequency by frequency in two other orders, reversed and odd-then-even, while each frequency's rows keep their relative order. For both orders it expects exactly the same end points, which covers reordering, the duplicate run and stability. A final case appends a row with no frequency to the ordered set. It expects one more segment, whose start sits at x 0 with the level the test pins (-250). It also expects the next segment to end at the x where the ordered picture's first segment ended.

The fixture helpers that show a row set and collect the lines drawn (called with 12 here) need a look to confirm they read the max-hold trace as I assume. The sorting has to happen wherever the stored rows are gathered before any trace is drawn, so that every view shares one order. The pixel-column path should then be checked against the same reordered inputs.